When the fit cursors are dragged so that one interval of a splice or reflection measurement holds fewer than two samples, the measurement gives no number. Yet "Add event" stays enabled and nothing tells the user why the value is missing. The action should be disabled while the interval is too short, and the status bar should explain why. Both should clear once the cursors are moved apart again.

Right now UpdateMeasureActions enables Add event whenever a trace is shown and splice or reflection mode is on. It is also only called on mode toggles and on Add event itself. Moving the cursors never re-evaluates it, so a collapsed interval still offers an event with nothing to store. I will ask the cursors from the file list's GraphState whether they are measuring and whether MeasurementFits. Add event is refused when they measure but do not fit. A status bar message carries the reason. I clear that message only if it is still mine, so I don't wipe unrelated status text. The cursors pointer can be null, so I guard it.

For cursor moves to reach this check, I connect sigUpdate from both the graph view and its pix to UpdateMeasureActions. The test in the measurement window narrows the outer left cursor onto the left marker and then widens it back to 1000. For each position it emits the pix update and checks three things. The attenuation label shows a dash only when narrow. Add event is enabled only when wide. The status bar mentions "fewer than two samples" only while narrow.